When the template library file exists but can't be read (for example because of permissions), the app shows the presets, and the next save replaces the user's file. The library is lost even though it may be intact. The command-line tool silently works on presets in that case when it should fail with the reason. The library also holds imported GEMINI.md text, so it should be private to the user.

Today `loadTemplates` returns `presetTemplates()` both when `FileSystem::readFile` fails and when decoding fails. `saveTemplates` then calls `writeFileKeepingDamaged`, whose contract moves an unreadable file aside as `.damaged` and writes the presets in its place. A decode failure really is damage. A read failure is not: the file may be fine and merely inaccessible this session. `writeFileKeepingDamaged` is changing to refuse unreadable files, but that alone is not enough. The in-memory list is only presets, so a later save after permissions change could still overwrite real data.

I split the read into `readTemplates`, which returns the read error. `loadTemplates` wraps it and falls back to presets while remembering the error in a mutable `m_unreadLibrary`, since both methods are const. `saveTemplates` refuses while that error is set, and every `readTemplates` call clears it, so a successful reload re-enables saving. I would rather not re-read the file on every save. A missing file and a decode failure keep their current behaviour, giving presets. Saves pass `privateMode` for 0600. I still need to check that `<optional>` and `Error` are available in the header. Tests should pin down several cases: with a chmod-000 file, load gives presets, save fails, and the file stays with no `.damaged` copy. `readTemplates` returns the error. A reload after the fix allows saving. The written file's mode is 0600.